The message-file code carries its own private copies of jobs the shared legacy text helpers already do. It has its own writer for temporary files, its own bounded read when a message is marked acknowledged, and a bare 16 as the count of flag and field lines. Meanwhile the name-hints module reaches back into message files just to scan a folder for taken names. This duplication lets the copies drift apart. I want one shared way to write a temporary file and one to read a file within a limit, and each module to depend only on what it needs. What gets stored must not change.

Right now storeMessage writes the message through a local writeTemporary. It picks a random 16-hex-digit token and opens the file with QFile's NewOnly, retrying while the name exists, up to 100 tries. Then it writes, flushes and fsyncs. Next to it sits a second copy of the same idea in writeFileAtomic in the legacy helpers, which creates files with O_EXCL and O_NOFOLLOW. markAcknowledged opens the file and reads up to fileLimit plus one byte. It never checks whether the read itself failed, so a read error would show up as a short file and a misleading "ends before its text" complaint. Separately, scanFolder lives in the name-hints code and pulls in the message-file header only so that it can build message file names.

I plan to lift the temporary-file loop out of writeFileAtomic into a shared legacy::writeTemporaryFile. It takes the folder, the bytes and a function from token to name, so each caller keeps its own naming rule. The message writer then passes a lambda that wraps temporaryName with the size and the intended first name. That way the name still never ends in ".unr" or ".mes", and recoverTemporaryFiles keeps recognising it. The shared writer says in its failure text why it failed without naming the folder, so storeMessage keeps its own "could not be written in <folder>" wrapper. On failure after placing, the temporary is still removed.

For reading, I split the bounded read out of readLines into a readBytes that returns the raw bytes. markAcknowledged needs bytes, not lines, because it patches line 6 in place. It should use readBytes instead of repeating the open-and-limit dance. The oversize message keeps the same wording it has now. A read error becomes a real failure naming the path. I take the modification time after the read, as before, so restoring it afterwards works the same way.

moveFile's public entry only forwarded to moveWithoutReplacing. I fold its body into moveFile so there is one function: renameat2 with RENAME_NOREPLACE where it exists, then a hard link, then a plain rename guarded by entryExists. The outcomes stay the same. scanFolder moves next to nameTaken and placeFile, which are probably its only users. That lets the name-hints file drop its message-file include and QDirIterator, and lets its header lose the declaration and the "see scanFolder" pointer in the comment. The magic 16 in saveTrashCopy should become the named count on Message, so it cannot fall out of step with the message layout.

Edge cases need some care. The old writer retried whenever the path existed after any open failure. The shared one retries only on EEXIST, and because it refuses to follow a link, a dangling link at the chosen name counts as taken rather than as something to write through. The message writer passes no exact mode, so the file gets the usual permissions as before. In scanFolder, the check that the address part is the whole rest of the name, not the tail of a longer one, must come along unchanged.

Tests should pin down several things. A stored message ends up under its first free name. No file is left behind when writing fails. Temporary names never end in ".unr" or ".mes", and recovery still picks them up. markAcknowledged refuses a file larger than fileLimit with the "larger than" message. saveTrashCopy refuses anything but the full count of flag and field lines. scanFolder ignores names whose address part merely ends with the one searched for.